Every program's window sits in one flat pile of headers with inconsistent names: frm_interference.h, op_sestava.h, rozptyl.h, and so on. Classes like frmInterference and opSestava live in the global namespace, while pathways::Rozptyl already has its own. Give each program the same layout: its window in a per-program place, its class in a namespace named after the program. That way tools and tests can refer to them uniformly and names cannot collide.

This probe tool pulls in frm_interference.h, op_sestava.h and rozptyl.h directly. It names frmInterference and opSestava as global classes but pathways::Rozptyl as namespaced. That mix is the problem. The window sources for interference and rozavezavu move under their own program directories as window.h. Their definitions get wrapped in namespace interference and namespace rozavezavu. So every use here has to follow. The includes become interference/window.h, rozavezavu/window.h and pathways/window.h. bars() takes Desktop<interference::frmInterference>&. The "rozavezavu" and "interference" branches in main instantiate the qualified types. Nothing about what the probe does changes, only the names.

I could keep using-declarations at the top to avoid touching call sites. But spelling out the namespace matches how pathways::Rozptyl is already written, so qualifying is cleaner. The same renames ripple into the timing tool, the other launcher-like tool, the per-program main files and the golden tests. I still need to check that no other file includes the old header names. The test for this is simply that everything builds. The existing interference and rozavezavu golden tests should pass with only their names updated, which shows nothing but the names moved.